The launcher code that opens the input file and reads the launcher's purpose byte closes its FILE handles by hand, including a catch-and-rethrow just to close the input file when loading fails. This is error-prone: any new early return or exception path can leak a handle. Files in this code should be closed automatically on every exit path, in the same way the rest of the launcher handles them, with no change to what users see.

Today readInputFile opens the unquoted name with fopen (or uses nullptr for an empty name) and throws MSG_INPUT_FILE_OPEN_FAILED on failure. It wraps inputFile.load in a try/catch whose only job is to fclose and rethrow, then sets the log file name and closes the stream. getLauncherPurpose opens the path with "rb", seeks to 9 bytes before the end, reads one byte with fgetc and closes the file. Both functions pair fopen and fclose by hand. The other files in this change are moving to the shared ScopedFile owner in place of local unique_ptr deleters and hand-paired fopen and fclose, so I'll use it here too. I'll wrap both handles in ScopedFile, compare against nullptr, and pass get() to load, fseek and fgetc. This lets me delete the catch block and the explicit fclose calls.

Behaviour should not change. The empty-name case hands nullptr to ScopedFile, which it probably has to accept, since the other call sites also construct it from a possibly null fopen result. The input stream now closes when the outer try scope ends: after setLogFileName, and before any LauncherException handler runs. In getLauncherPurpose I can merge the open check and the seek check into one condition, so purpose stays -1 if either fails. Tests should cover a missing input file producing the open-failed message, a load failure still propagating, and the purpose byte, including -1 for a missing file.